When an inverted text mask is converted to an image layer, the region it masks changes, so the composite looks different after the conversion. A mask flattened to an image should keep masking exactly the same region, whether or not it is inverted, and should still report itself as inverted. Users expect the conversion to leave the picture unchanged.

The flattening constructor of TOVImageLayer replaces fBitmap with the flattened result and copies the inversion flag from aTemplateLayer. The nearby comment says the flattened content is already inverted, but for a text mask that is probably false. Flattening seems to produce the text's rendered content, not what the mask delivers. An image mask keeps its inversion in its pixels and still carries the flag. So an inverted text mask becomes an image mask whose pixels are not inverted, and the masked region changes.

I'll fix this right after flattening, only when the template is a mask and the bitmap is not empty. I'll bring the bitmap to ov24RGB if it is not already in that format, apply OVInvertColors when the template's mask is inverted, and then store it as ov8g grey. I'll keep the part that copies the flag, and I'll rephrase its comment, since it is only accurate once this inversion has run. The test builds an inverted, hidden text mask over a red image and composites the view. It then converts the mask and checks three things: the layer kind is ovlkImage, GetMaskInverted is still true, and the composite matches the earlier one byte for byte.